Every node in the XML DOM carries a "next" pointer, and an element's attributes are separate arena allocations chained through it. Looking up an attribute by index walks the chain, and each attribute pays for a link it uses only to reach the next attribute. Attributes should be stored together per element, reachable by index in constant time, and smaller. Nothing visible should change: lookup by name, iteration order, counting, the owner element and sibling navigation must behave as before, and duplicate attributes must still be rejected.

Today `TXpNode` holds `next_`, which serves two roles: next sibling for child nodes, and next attribute on an element. Child-capable kinds also keep a `prevCyclic_` reached through the `prevLink()` switch. The first child's previous link points to the last child, which keeps `appendChild` and `noGetLastChild` O(1). `TXpNamedNodeMap::first_` is a plain `TXpNode*` into the chain. The parser allocates each `TXpAttribute` on its own with `storage_.arena().make`, links it onto the element as it goes, and `checkUniqueName` walks that chain. `Item(i)` steps through `next_` i times.

The root cause is that `next_` lives on the base class, so attributes inherit a sibling link they only use for chaining. I'll move `next` into a small per-kind struct next to `prevCyclic`, and `links()` will return that struct. Elements, the document, character data and processing instructions each keep one copy. Attributes keep none. They sit side by side in one array, and a flag bit on the last slot ends the array. `nextAttribute()` then becomes "this + 1 unless flagged", and `Item(i)` becomes `first_ + i` after a bounds check. I considered storing a count in the named node map instead of a flag, but that grows every element, while the flag costs nothing. I still need to confirm that 0x80 in `flags_` is not already used by another flag. `nlGetLength` stays a walk to the flagged slot, which is fine for the usual handful of attributes.

An array needs its size up front, so the parser can no longer attach attributes as it reads them. It should gather name, value and length into a reusable pending buffer, check uniqueness against that buffer, and build the array only when the tag closes. That has to happen on both the `>` path and the `/>` path. The array builder must construct every slot as an attribute node and flag only the last one. An element with no attributes keeps `first_` null, so `getNamedItemUtf8("*")`, counting and `Item` all return nothing or zero. If a tag fails partway through, the pending buffer is simply dropped, since nothing was attached yet.

`links()` must never be reached for an attribute. `noGetNextSibling` and `noGetPreviousSibling` already return null for `ATTRIBUTE_NODE` before they touch links, and `appendChild` is only ever called on child kinds. Other users of `next_` or `prevLink()` elsewhere in the project probably exist and will need the same treatment. The uniqueness check keeps its linear-then-set behaviour around the 16-attribute limit. It now counts the pending buffer rather than a separate counter.

Tests should pin down several things. `Item` must return the right attribute for every valid index, and null for negative indices and for indices at or past the length. `nextAttribute` must walk the attributes in document order and stop after the last one. Name lookup, `"*"` and `ownerElement` must still work. Duplicates must be rejected both below and above the linear limit. Empty-element tags must carry their attributes. Child sibling navigation and last-child lookup must be unchanged.